When a fleet write uses a template that is really one radio's programming (say, a kept read), the confirmation question names only the file. The user isn't told they are copying a particular radio into many. The question should say whose programming it is, so that cloning one radio is a deliberate choice.

Right now fleetWriteQuestion and confirmFleetWrite take only the template's name. The question names the template and counts the radios fleetReach would write. It says nothing about where the template came from. A kept read's file name already carries the serial of its radio, and the new origin helpers can pull that out with originOfFile and phrase it with programmingOf. A caller that knows the origin better, such as an image just read from a port or an archived version, should be able to pass the serial itself. So I'm adding a defaulted `whose` parameter to both functions. When it is empty, the question falls back to what the file name tells, and it stays unchanged when neither knows anything. The default keeps existing callers compiling.

confirmFleetWrite only passes `whose` through. Its "nothing to write" path doesn't use it. jobsFromTable names the template the same way, and its naming should follow the same rule. Tests should pin four cases: a plain file name gives today's text; a kept-read name gives "radio SERIAL's programming (name)"; an explicit `whose` overrides the file name; an empty `whose` with a non-kept file gives the plain name.